When the command-line tool fails on a file, it prints "I/O error: <input> -> <output>". That points at an output that was never written and looks like a success line. A file that finishes without writing any output still prints "done: <input> -> <output>", naming a path that does not exist. Failures should be reported in the usual tool style, "tacetix-cli: <input>: I/O error", naming only the source file and going to the error stream. A file that completes without output should say "silent: <input> (no output)". The summary line stays as it is.

Today the batch run tells the front end about each row only through SetRowStatus with a word and SetRowOutput with a path. The CLI probably joins those two into "word: input -> output" whatever the word is. So a refusal, or a file whose pending PCMFile is settled as "I/O error" in SettlePending, is printed the same way as a success, and it names an output path even though the tests require that a failed file leave no output. The tool also cannot tell "done and written" apart from "done but nothing was written", because it gets only the word.

I will not have the CLI parse status words. Instead, the run gives each finished row a result. The run keeps a Current RowResult that holds the output path, the final word and the elapsed seconds from a steady_clock started when the row is set up. One EndRow helper both sets the status and calls SetRowResult, and the refusal branch and SettlePending both go through it. The Logfile Record becomes a plain member that is filled for every file, not an optional that exists only when logging is on, because the front end's result now shows its figures. OpenLog then sets a LogOpen flag instead of emplacing Record, and every use of Record elsewhere in Run still needs checking so that it writes to the log only when LogOpen is set. The CLI still needs a look to confirm it prints from the result and sends failures to the error stream.

In the tests, EveryMalformedHeaderGetsOneStatusLine picks one of three lines: the error line when the case is not Done, the "done" line when the output exists, and the "silent ... (no output)" line otherwise. The summary line is unchanged. FileOfTwoGibibytesIsRefusedAtOnce and SixtyFiveThousandChannels now expect the "tacetix-cli: <path>: I/O error" form with no arrow, and still check that no output file remains.